The sources no longer match the project's clang-format style. In this benchmark program, which generates a looped recording, pipes it into the decoder and prints the figures, some lines run well past the column limit. Others are wrapped by hand in ways the formatter would not choose. Several other files, including tests, a fuzzer, a header and the listing code, have the same drift.

Running the formatter over the tree should change nothing. That keeps format checks and review diffs free of noise. The program's behaviour, its output and the bytes it writes must stay exactly as they are.

The benchmark builds a Wave64 header from a 16-byte literal table plus some GUID and length fields. It resamples the 8-bit tonbrix recording by nearest sample, runs the decoder over a pipe, and prints one long summary line per format. The logic is fine; the layout is not. The printf call in runOne puts format.name, the minutes, the sample count, the wall time and the throughput on one continuation line far beyond the limit, which looks like about 100 columns. The runOne signature, the frames computation and the copies condition are broken at points the formatter would not pick. The runProgram call in main spills its last argument onto a line of its own even though it all fits on one.

I want the result to be exactly what clang-format produces, so I run the tool over the file rather than nudging lines by hand. A hand fix would drift again on the next edit and would still fail a format check. For the same reason I apply it to the other drifted files in the same pass rather than only to this one.

Most of the reflow is mechanical, but a few spots are worth checking. The Wave64 header table gets column-aligned padding, such as 'r',  'i', and splits across two rows. Only whitespace changes there: the sixteen values and their order stay the same, so the header bytes are identical. The printf format string is already two adjacent literals, and it stays two adjacent literals that concatenate to the same text, so the printed line is unchanged. The frames expression keeps its operand order, multiplying before dividing, so the integer result does not change. The tape.headerBlock call in main keeps its arguments, only moving the break.

In the other files the formatter puts braced initializers that don't fit, like the subformat extension table and the test case rows, one element per line. That is long but readable enough. I'd rather accept the formatter's output than fence regions off from it, because then a plain format run stays the whole rule. The listing file also loses a trailing blank line, and a nested conditional there gets its continuation indentation adjusted. None of these touch semantics.

Before finishing I want to confirm the formatter version and its settings produce these same wraps for everyone. Otherwise the next person's run will reflow everything again. That probably means checking which clang-format the project expects.

There is nothing new to test. The existing tests should build and pass unchanged, since only whitespace and line breaks move. The real check is running the formatter in dry-run mode over the tree and seeing no output. For the benchmark itself, a run before and after should print the same figures line format, apart from timings, and write a byte-identical header.